When a glTF material uses KHR_texture_transform, the texture coordinates we write ignore its offset, rotation and scale. Textures come out shifted, stretched or rotated compared with the source model. The written coordinates should match what the source renders. Warnings about textures should also name the texture's role readably ("base colour", "normal") rather than an internal value.

The texture header today holds the images and a map from material and slot to each texture. Nothing records the per-material UV transform that glTF's KHR_texture_transform can carry, so primitive_from_mesh copies UVs unchanged. I'll add a small value type holding offset, rotation (radians, counter-clockwise) and scale. Its defaults are the identity, with an equality operator and an identity() check so the common case can skip any work. MaterialTextures gets a map from material index to the transform. primitive_from_mesh takes an optional pointer, applied when each vertex is first emitted. I'm baking it into the coordinates, not re-emitting the extension on output. That keeps one UV set per material and avoids depending on viewers supporting the extension. The catch is that every texture slot of a material must share the same transform. The loader probably has to warn and choose one when the slots disagree.

apply() works in glTF's frame with v counted downwards. It scales first, then rotates with the glTF matrix (u' = c·u + s·v, v' = −s·u + c·v), then offsets, computing in double. Callers still converting from assimp's flipped v must convert before and after applying. texture_slot_role exposes the role names already in the slot table, with "other" as a fallback, so those warnings can use them. Tests should check that a 90° rotation and a non-uniform scale with an offset land where the spec says, that the identity leaves UVs unchanged, and that a material with no entry is left alone.